With the writing status bar shown, opening a big file or pasting a large block makes the editor hang while every paragraph is recounted on the UI thread. Large changes like these should be counted without blocking editing. Until the new totals are exact, the bar should keep its previous figures, and it should then show counts that include any edits made in the meantime.

Right now, turning the bar on calls counts_.recount on the whole document, and every edited signal runs counts_.apply inline. For a setText of a novel, apply ends up counting all of it synchronously. That is fine for typing, but not for a file load or a huge paste. I want a threshold, 256 KiB by default and lowerable through setBackgroundFrom so a test can treat the sample text as large. A change with inserted plus removed above it recounts the whole document, and that count, like the count of a shown document, goes to a worker when the document is longer than it. To do that I have to lift countParagraphs out of LiveCounts into a free function over a string_view with a stop flag, so it can run on a copied text without touching the Document. LiveCounts then needs assign to take the result.

Edits that arrive while the worker runs can't be applied to counts_, because the base is stale. So follow hands them to background_.noteChange, and collect on the UI thread replays them or restarts. How collect does that still needs checking. The worker's callback queues collect through QMetaObject::invokeMethod, so the finish lands on the GUI thread. While the count is not exact, refresh and refreshSelection return early, so the old labels stay. Hiding the bar cancels the worker. The test should run random small edits, including line breaks that get joined or split, a lone 0x81, and occasional large replacements, during the count. It should assert the text is unchanged while the count runs, then compare against a fresh recount once exact() is true again.